The file-reading loop of the decode tool lives inside its main program, and it writes its errors straight to standard error. Other tools, and tests, that need to push a whole file or standard input ("-") into a parser would have to copy that loop. Reading a file into the parser, as lines or raw, should be shared. A failure should be reported to the caller as a message, not printed.

Today the decode tool's main source has a private DecodeFile. It opens the file or takes stdin for "-" and reads 64 KiB blocks with fread. Each block goes to parser.FeedBytes when raw, or to FeedLines otherwise. When a short read comes with ferror set, it prints "quorvane-decode: NAME: reason" to stderr. A failed open is reported the same way. I want this next to FeedLines so other code can reuse it, and a library routine shouldn't print or know the program name. So the new FeedFile takes a std::string& error and fills it with "NAME: reason", using "standard input" in place of the name on a read error from stdin. It returns false on failure. Main then prints "quorvane-decode: " plus that message and exits 2, so the output and exit status stay the same.

The behaviour carries over unchanged. The last short block is still fed before the loop stops. Stdin is never closed, and an opened file is closed even after a read error. The file with FeedFile needs cerrno, cstdio, cstring and vector, and the header needs string. A test should check that opening a missing file returns false with an error that starts with the name. It should also check that a file fed through FeedFile gives the same record as FeedLines does for the same bytes.